The tree control wrapper in the afx namespace, which maps TreeCtrl calls onto a Qt ItemsWidget, mixes brace styles. Many single-statement bodies of `if` and `for` (the guard clauses that reject items the widget does not hold, the root handling in GetChildItem, the sibling lookup, the counting loop in GetCount) have no braces. The rest of the codebase's style calls for braces on every control-flow body. Bring this file in line so it reads consistently and so a statement added later cannot silently fall outside its condition. Behaviour must stay exactly the same.

Today almost every mutating TreeCtrl method (DeleteItem, SetItemText, SetItemData, SetItemImage, Expand, SelectItem, SelectDropTarget, InsertItem) runs a lambda through WithWidget<ItemsWidget>. Each lambda opens with a one-line guard that checks t->Holds(item), or compares against kTreeRoot or nullptr, and returns early. The read paths work the same way. GetChildItem special-cases kTreeRoot and returns topLevelItem(0). GetNextSiblingItem uses the parent's child list when there is a parent and the top-level list when there is not. GetItemRect returns an empty Rect for foreign items. GetCount walks a QTreeWidgetItemIterator and bumps a counter. All of these bodies are single statements without braces.

This is a style problem, not a logic problem. Unbraced guards are easy to break. If someone later adds a logging call or a second statement under one of them, only the first statement stays conditional. The damage would be worst in the Holds checks, because they stop us dereferencing an item pointer that belongs to another widget. Wrapping every body in braces removes that risk and matches the convention the project's formatter and lint rules probably enforce. That is worth confirming in the config before I commit.

I considered a broader cleanup, such as pulling the repeated "if not Holds, return false" into a helper, since the code clearly repeats it eight or so times. But the return type varies: bool, TreeItem, Rect. Some guards also allow nullptr or kTreeRoot through, so a shared helper would need several variants and would blur the intent. A pure bracing pass keeps each guard readable where it sits and makes it trivial to verify nothing else moved. I also leave the early-return-with-nullptr style alone, and I leave the explicit `-> TreeItem` trailing return types where they already are. They are needed because the lambdas return both nullptr and QTreeWidgetItem pointers.

I have to keep the exact conditions when I add braces. InsertItem must still accept kTreeRoot as the parent. SelectItem and SelectDropTarget must still accept nullptr, to clear the selection or the drop highlight, and only reject non-null foreign items. GetNextSiblingItem's two branches must keep their order, so a child item never falls through to the top-level lookup. GetChildItem keeps checking kTreeRoot before Holds, since the root sentinel is not a held item. In GetCount only the increment belongs inside the loop body, and the return stays after the loop.

Nothing outside this file should need to change, because no signatures move. Other TreeCtrl sources or sibling control wrappers may have the same unbraced pattern and probably deserve the same treatment, but that needs a separate look rather than an assumption.

For tests, existing coverage of TreeCtrl should pass unchanged, and that is the main thing to pin down. If coverage is thin, I'd add cases for the guard paths. Calling DeleteItem, SetItemText, or Expand with an item from another control should return false and leave the tree untouched. SelectItem(nullptr) should return true and clear the selection. InsertItem under kTreeRoot should create a top-level item. GetNextSiblingItem should work for both top-level and nested items and return null past the last one. GetCount should count nested items across all levels. GetItemRect should return an empty Rect for items the widget does not hold.